When a user ticks the blank business unit on the monthly return screen, the payslips that have no unit code are left out. The filter should count those payslips as belonging to the blank unit, the same way the lists and other reports read it, so the return comes out complete.

At present BusinessUnitClause quotes each ticked code and builds " AND Payslip.BU_Code IN (...)". When the blank unit is ticked, that list holds '' and matches only an empty string. A payslip whose BU_Code is Null never matches an IN list, so those payslips drop out. The other listings and builders are being moved onto a shared condition from UnitsWithoutRow.h, SystemFunction::ChosenCodesCondition. I use that helper here too, instead of adding an OR IS NULL check just on this screen. That way every report decides blank-unit membership the same way. When no unit is ticked, the clause stays an empty string.

A test should cover four cases. Ticking only the blank unit returns the payslips with a Null BU_Code and also those with an empty one. Ticking blank plus a real code returns both groups. Ticking only real codes still leaves Null payslips out. Ticking nothing adds no condition. The quoting inside the helper probably still needs a check for codes that contain quote marks.